The presence-service tests cover a camera read that hangs for good, but nothing covers a hang in the shut-down of the camera's media source. If that shut-down hangs after a failed read, every restart could try to open the camera again and leave another blocked thread behind. Those threads would pile up in the service and in camera-sim, which holds a connection and a thread for each hung call. A test should show three things: such a hang costs one thread, the camera is not reopened while it lasts, and counting resumes once the camera lets go.

The existing test for a camera call that hangs for good counts the service's threads through a lambda. The lambda lists /proc/<pid>/task for the service's pid. After the service stops, the test scans service.out inline and counts "KsProperty Timeout". The new case needs the same two measurements, and it needs the thread count for camera-sim's pid as well as the service's. So I'm lifting both into free helpers. threadsOf(pid) does the /proc walk. timesPrinted(run, text) counts how often a text appears in the service's standard output. The old test then calls them, and its assertions stay the same.

The new scenario uses the faults "fail read from 25" and "hang shutdown". The first restart after 25 s should leave one shut-down blocked in the driver. The claim to pin down is that the camera does not open while that is true, so the restarts that follow add no blocked threads.

Measuring this is harder than in the hang-read test. That test took the maximum thread count before and after, allowing one extra thread. Here, tick workers come and go, so a maximum picks up noise. The fewest threads seen over a window is the steadier number, because workers only ever add to the quiet count. I'm sampling the minimum for both processes between 50 s and 80 s, which is after the first restart. I take it again between 240 s and 270 s. The late minimum must not exceed the early one, and a growing pile of hung calls would show up in both processes.

Twenty ticks take a long time in service seconds. I'm raising options.scale to at least 8 so the sanitizer builds also finish in a few seconds of real time. Using std::max keeps any larger scale that is already set.

The test also needs to see recovery. First I write an empty faults file and point camera-sim at it through cameraControl. Then I send "release" so the hung shut-down returns. From there I wait up to 150 service seconds for a presence report of two people. I also expect the first report to come after the release. That confirms the camera opened again only once it was let go, not earlier. The empty file needs <fstream>, and INT_MAX as the starting minimum needs <climits>.

Last, after stopping in order, "shutdown timeout in 1000 ms" should appear exactly once in service.out. One shut-down waited out its time-out. If the camera had been reopened and shut again while the first was still hung, the line would appear more than once. This relies on cameraPid(), cameraName(), cameraControl() and a "release" command in camera-sim. I still need to check that these exist, or add them along with the shut-down hang fault. The service-side rule that keeps the camera closed while a shut-down is still out probably needs work too, if it isn't there yet.